The window test that opens the demo library's "Demo Hall" template, saves it under a new name and reopens it from the recent list only checks single cabinets, zones and layers. It does not check the hall's ornament, a microphone placed by the user, the camera views, the installation name in the options dialog, or whether the recent-projects submenu can be opened at all. A new project should leave none of the old ornaments or microphones behind. An imported venue should bring its ornament onto the venue's own layer. The test should prove all of this so these parts of a project are not quietly lost.

Right now ProjectWindowTest::Counts returns three numbers: NCabinets, NMappingZones and the document's layer count. The demo test expects {2, 1, 1} after opening the template, {0, 0, 1} after NewProject and {2, 1, 1} again after the recent entry is triggered. The venue test expects {0, 1, 2} after the import. None of these look at ornaments or microphones, so the test would still pass if a project dropped its stage ornament, lost a microphone on save, or kept both around after a new project.

I'll widen Counts to five entries and add NOrnaments and NMics. That way every checkpoint checks every kind of object. The template is expected to open with one ornament and no microphones. Before saving I create a microphone named "FOH" through the venue objects' Microphones().CreateMeasurePoint. After the reopen the count must be 1 microphone, not the template's 0. Only a real save and a real read can produce that. I'll also check that the reopened mic's name is "FOH" and that the ornament's model is "Demo Stage", so the test covers more than the counts.

Camera state gets the same treatment. I move the side camera of the view rig to a chosen position before saving, and move it somewhere else after NewProject. If the side camera is back at the saved position after the reopen, the position came from the file and not from leftover window state. The options form needs the same kind of check. After NewProject its InstallNameEdit should read "New Project", and after the reopen it should read "Demo Hall". The existing check on InstallationName only reads the model. It does not tell me what the dialog shows.

The recent menu has a subtle case. It is probably built empty at startup, and an empty submenu ends up disabled. Finding an action in it is not enough, so I'll assert that recent->menuAction() is enabled once the saved project is listed. On the code side, FillRecentMenu has to enable the menu action whenever the menu has entries.

For the venue import the expected counts become {0, 1, 2, 1, 0}. The ornament's MyLayer must be layer 1, the same layer the imported zone goes on, and not the global layer. That guards against imported ornaments being dumped onto whatever layer happens to be active.

Code elsewhere has to change for this test to pass. ClearProject must also remove overlays, microphones and ornaments. The ornaments have to go before the layer list is cleared, since they point at layers. It must also make the global layer visible again and tell the venue objects that the project was cleared. The new-project hook has to reset the global layer's name, refresh the layer panel and show the "New Project" values in the options form. Ornaments need project records that save and restore name, model, placement, size, visibility, selection, locking and layer, with the import offset applied to position. The includes in the test gain the headers for options, microphones, ornaments, the camera rig and the view controller, and I'll sort them.